A segmented download sends one ranged GET for every unfinished segment. With a small chunk size that means many requests per connection. Each new request pays another round trip before data starts flowing again, so throughput suffers over HTTP/1.x, and the server sees many more requests than it needs to. What I want is for consecutive unfinished segments to go out as one range request per connection where that is possible, while progress is still recorded and resumed segment by segment. HTTP/2 should keep one stream per segment, because there it is faster.

Today `download_segmented` walks `segments`, skips the complete ones, and gives each remaining segment its own `SegmentTask` with its own bar and its own ranged request. For the case where the server changes the file, the job test expects eight segment requests for eight segments. Every segment boundary costs a fresh request, and the request count follows the plan's segment count, not the connection count. That is the overhead I want to remove on HTTP/1.x.

My plan is to hand a task a run of segments instead of one segment. First I collect the indices of the incomplete segments into `pending`, then step through them with a cursor `next`. A helper `run_length` decides how many pending segments the next task takes. Its starting point is an even share: the unclaimed count divided by the ways still open, rounded up. The ways still open are `connections` minus the runs already given, as long as `given` is below `connections`; otherwise the full `connections` count is used. This gives the first run of each connection an even share, and any later run, such as one following a failure, comes out shorter. The share is also capped at `kMostRunBytes` divided by the first segment's length, using a length of at least 1 so a zero-length segment cannot divide by zero, and the cap is at least one segment. I'm relying on the plan's segments sharing one length, except for the last.

The run only extends while each next segment is the next plan index, its `start` is exactly `before.end + 1`, and its `downloaded` is zero. One range has to cover the run contiguously. Only the first segment may already hold recorded bytes, because the range starts at its first missing byte and would skip bytes at the start of any later segment. A resumed plan with a complete segment or a partly downloaded segment in the middle therefore breaks into separate runs at those points. If `next` is past the end, the helper returns 0 as a guard, although the loop condition already prevents that.

Over HTTP/2 the change does not apply: when `request.multiplexed` is set the length is forced to 1. One long stream there came out several times slower than a new stream per segment, so I'm writing that reason into a comment. The limiter, the placement and the failure handling around each spawn stay as they are. Each run still takes one permit and counts once in `given`.

The task type has to change with this. `SegmentTask` now carries a vector of `RunSegment`, each with an id and its own bar, so progress bars remain per segment. The segment worker needs matching changes in another file. It has to read the whole run from the shared metadata, send one range, and work out from the Content-Range reply where the range ends, which means parsing the last byte as well as the first. It then has to split the incoming bytes across segments, finish each segment as its end is reached, and make the next attempt resume from the first byte not recorded.

For tests, a planning table should check runs for a fresh plan, for a single connection (one run), for more connections than segments, and for resumed plans with a complete segment and a partial one. The job test should now expect four requests for eight segments, a run of two for each of four connections. A stall inside a run should leave the earlier segments recorded as complete, and the retry should ask only for the remainder of the stalled segment.